A quit that arrives while scanned pages are still being written is supposed to wait for them as long as they keep moving on. It does not wait while a page's text or orientation is being read. Before the OCR engine reports its first word, it first finds the page's layout, and orientation detection reports nothing at all. For that whole time the pages look stalled, so the limit runs out, the last rites run and the user's pages are lost. Real work inside those calls should count as the pages moving on. A thread that merely spins somewhere else must still not count.

Today `Worked` decides whether the pages moved on since the watchdog's last look, and it has two signs. One is the `sProgress` counter, which grows when bytes are written, a stage passes, or `QSQuitProgress` fires for a word read. The other is any thread other than the watcher being in the 'D' state in /proc/self/task. Processor time is left out on purpose, because a thread can spin forever, for instance in a window system that has gone away. The effect is that `TessBaseAPIRecognize` looks idle while it finds the page layout, since the progress callback only fires per word. `TessBaseAPIDetectOrientationScript` has no callback at all, so it looks idle throughout.

Adding more progress calls cannot help, because the library offers no hooks during those phases. Counting every thread's processor time would bring back exactly what the current comment warns against. So I want processor time to count only for threads that said they are inside such a call. I'll add a scoped guard, `StQuitWorksInCall`, that records the calling thread's tid, taken with `SYS_gettid`. It goes into one of `kWorkSlots` (8) atomic slots, claimed with `compare_exchange_strong` against 0, and the destructor clears the slot. I'm not using a locked container: the watchdog reads the slots while other threads may be stuck, and I want no allocation or lock here.

On the watchdog side, `WorkersWorked` goes over the slots and reads each registered thread's user plus system ticks from its stat line. A thread counts as having worked if that total differs from the value stored at the last look. `sWorkerTicks` is a plain array, which is fine as long as only the watcher thread calls `Worked`; I should confirm that. The stat parsing is needed twice now, so I'll pull it out into `TaskState`. It returns the text after the name's last parenthesis, and the existing 'D' check uses it too. `TaskTicks` then skips 11 spaces from the state field to reach utime, with stime right after it. It still uses only open, read, close, snprintf, strrchr, strchr and strtoul, because a thread stuck inside the C library may hold the allocator. I'll call `WorkersWorked()` before testing `moved`, so the stored ticks are refreshed on every look and not skipped whenever progress moved.

There are some edge cases. If all eight slots are taken, `mSlot` stays -1 and the thread simply isn't counted, so we fall back to today's behaviour. An empty slot or an unreadable stat gives 0 ticks, and a free slot stores 0. A thread that registers may therefore show a change on the first look just because its ticks differ from the stored 0. That does not make a spinning thread elsewhere count, because only tids inside a guard are ever read. A thread inside the call that blocks without using processor time still counts only through the disk-wait check.

Elsewhere, the header needs the declaration with copy disabled, and its comment on `QSQuitHold` should list the new sign. `ReadLines` wraps just the `TessBaseAPIRecognize` call in a scope. `DetectOrientation` keeps the detection result in a local so the guard covers only the library call, and that file now includes QuitSignals.h.

The test `PagesBeingWrittenAreWaitedFor` should pin this down. After the word-by-word progress, it holds the guard while burning processor time with `Work(6)`, which probably runs past the limit. It should then check that the loop still answers the request and the rites never run. That shows processor time inside the guard keeps the quit waiting, and the existing tests keep covering processor time spent outside one.